In the report page's category tree, a row's count badge can be cut off or spill out of its column when the tree is at its narrowest, for example at the window's minimum size. Large counts, up to six digits, should always show whole. When space is short, the category caption should be the thing that shrinks.

Right now buildTypeTree sets four column widths: 1, 20, 200 and 30. The badge column gets a flat 30 px. CQuantityWidget sizes its count page at 5 px per digit plus 20, inside a layout with a 5 px right margin. A six-digit count therefore needs more room than 30 px, and the header's default stretch-last-section and minimum section size decide what actually happens at 250 px. I plan to derive the badge column's width from the widget's own sizing for the widest count (999999) plus that margin. I will expose that through static helpers so the number can't drift from SetMusicNum. The spacer and icon columns get Fixed, the caption column gets Stretch, and the last column stops stretching. The minimum section size has to drop to 1, or the 1 px spacer can't exist.

A test should cover 9 through 999999 at the window's minimum size. For every row it should check that the label sits inside the fourth column's rectangle, that its visible region is its full rect, and that the text's advance fits the label's contents.